Row-block scheduling for parallel row passes is defined separately in several effect families. The overlay, geometry and history code and two wide-walk effects each carry their own block size and bound arithmetic. I want one shared definition, so every effect splits frames the same way and a tuning change lands in one place.

In this file, retraceBar clips the bar to the picture, returns early when first is not below end, and runs an OpenMP dynamic schedule. Its chunk size is kOverlayRowBlock, which comes from the overlay_frames header. Other effects do the same job in their own ways. The history ring has kWarpRowBlock, spin scale and lens jolt each declare a local kRowBlock of 8, and the geometry effects include a header of their own. Most of them write the same ceil-division and end-clamping by hand. I am moving the constant and its helpers (block count, block begin, clamped block end) into a framework-level row_blocks header and having every effect that uses it include it.

Here only the include and the chunk name change. The loop keeps its row bounds and already feeds single rows to barRow, so the block helpers do not apply. dot_grid probably used nothing from overlay_frames and can drop that include, but I still need to check that nothing else depends on that header. The shared block size should stay 8 so the wide-walk and history results do not change. A test should check that the block helpers cover every row exactly once, including heights that are not multiples of the block size and a zero height.